The verdict on the maximum reduced error is decided by binary rounding noise, not by what the operator sees. A reading typed exactly at the allowed limit can fail, because the computed error lands a hair above the limit. A point sitting on a quarter mark of the interval (0.45 MPa becomes 449.99999999999994 kPa) can be put in the earlier zone. When two points show the same error, noise picks whose zone applies instead of the tie rule. An error equal to its limit, as displayed, should pass, and these verdicts should be stable.

Today maxReducedError walks the points and keeps the largest error. In the reference column it replaces the running maximum only on a strictly larger error, so the first point wins a tie. In the gauge columns it uses greater-or-equal, so the last one wins. It then picks a zone from the winner's position against 0.25 and 0.75 of the span, multiplies by prVrCoeff, and sets m_errorExceeded when the largest error is strictly greater than that threshold. Every one of those comparisons is exact, and the arithmetic feeding them is not. Nominals converted to kPa, the subtraction from the reading, and the division by the span all carry error around 1e-15 of the value.

So three things go wrong. First, an error that equals its limit to every displayed digit can compare as greater. Second, a nominal that is meant to sit on a quarter mark can come out just under it and take the earlier zone's allowance. Third, two errors shown as 0,90 can differ in the last bit. Then the tie rule never runs, and the wrong point's zone decides. On 0..100 kPa with readings 0.9 at 0 and 25.9 at 25, the second error comes out slightly smaller. The gauge column keeps the first point's zone, which allows 1.2 %. It should take the last point, whose zone allows 0.8 %, and report an exceedance.

I want one notion of "equal" and to apply it everywhere. Errors are shown with six decimals at most, far above 1e-15 noise, so a relative tolerance of 1e-9 works. I scale it by the larger magnitude, with a floor of 1.0 so that it acts as an absolute margin near zero. The tie comparisons in both branches use that margin. In the gauge branch I still keep the true maximum with std::max while moving the nominal to the later point, so the returned value does not shrink. For the zone boundary I allow a slack of the tolerance times the span below each mark, so a point within it counts as on the mark and takes the later zone. I considered rounding the errors to the displayed decimals instead. That would tie the verdict to a display setting, and it would still leave the zone boundary to exact comparison. A margin is simpler and covers all three cases.

I pull the limit and the comparison out into errorLimit(nominal) and a static exceedsLimit(error, limit). The verdict rule then lives in one place, and other code probably wants the same judgement; callers still need a look. The position is still measured from intervalMinKPa, because intervals need not start at 0. The unit conversion in the settings tab is being cleaned to 15 significant digits alongside this. That removes one noise source but not the arithmetic here.

Tests should pin down three things. For every single-number class from 0,4 to 4, both coefficients, every point of both strokes, and ranges whose values are not exact in binary, a reading off by exactly the limit in the typed decimals passes, and one shown digit more fails. The tie case above must report an exceedance. A nominal on a quarter mark must take the later zone.